Every device route in the HTTP server looks the named device up twice. It first asks whether the name is a redirect entry, then looks the name up again to get the printer, scale, registrar or scanner it serves. The scanner-status route also repeats the same lookup, 404 and 400 handling by hand, and tests three scanner classes one by one. I want each route to find its device once, with the redirect answer, the not-found 404 and the wrong-kind 400 coming from a single shared path. That keeps the routes consistent and cuts repeated work on every request.

Today each handler first calls TryRedirect with the device name. That method calls FindDeviceAs on the app context to see whether the name is a TRedirectDeviceThread, and it answers 200 with the redirect JSON if so. The handler then calls FindWorker, which calls FindDevice on the same name and sends the 404 or 400. HandleScannerStatus does neither through FindWorker. It looks the name up itself and dynamic_casts to three concrete scanner classes. The cause of the duplication is that the redirect check only takes a name, so it has to do its own lookup.

I'll have TryRedirect take the already-found TDeviceWorkerThread pointer and dynamic_cast it. A null pointer simply gives false. FindWorker then takes the request and calls TryRedirect right after its single FindDevice, before the null check. A redirect entry answers and returns null, and the caller already returns on null. I could have kept TryRedirect name-based and only folded the call into FindWorker, but that would keep the double lookup, which is the point of the work. For the scanner route, a shared TScannerThread base lets it use FindWorker<TScannerThread> too, in place of three casts. All callers (prro, print, weight, scanner status) have to pass ARequest and drop their own TryRedirect call.

The ordering needs care: a redirect must win over the kind check, since a redirect device is never the wanted kind, so TryRedirect has to come before the wrong-kind 400. Tests should pin that a redirect name on each route still gets the 200 redirect body, an unknown name gets that route's 404 text, another kind gets its 400, and each of the three scanner kinds is accepted by the scanner-status route.